The updater does more than it needs to and can also get stuck. Every start builds its message box, progress dialog and offer window, even when nothing is ever shown, and building a window loads fonts, which makes a quiet start slow. A download from a server that stops sending, or sends only a byte now and then, leaves the progress dialog open indefinitely. The check also accepts any 200 answer body as the package address. Wanted: windows built only when shown, a stalled download ending as a failure, and only http or https addresses treated as an available update.

Today `Update` holds `messageBox`, `progressDialog` and `dialog` by value, so all three are built with the object. The first `init` call then sets their icon, makes the message box plain-text and non-modal, and turns off the progress dialog's auto-reset and auto-close. An automatic check that finds nothing, or that is skipped because five days have not passed, still pays for building three windows. Font loading dominates that cost. The download also has nothing watching it: once `manager` starts fetching, only completion, an error, a refused package or the user's Cancel can end it.

For the windows, I'll make the three members pointers that start as null, and add `ensureMessageBox`, `ensureProgressDialog` and `ensureDialog`. Each builds its window on first use and does the setup that `init` used to do, including the connections to `cancelCheck` and `cancelDownload`. `init` keeps only the network clients, the package file and the new timer, so the comment on `init` has to change. In the header I forward-declare `QMessageBox` and `QProgressDialog` and move their includes into the source file, which keeps callers from pulling in widget headers. Raw pointers deleted in the destructor match how `manager`, `package` and `packageFolder` are handled already. A smart pointer would buy little here. Every place that touched the members directly has to go through the ensure functions instead. The class comment should state that a start which shows nothing loads no fonts.

For stalls, I considered the request's own transfer timeout. It resets on any incoming byte, though, so a server trickling one byte at a time would defeat it. Instead I'll use a single-shot `stallTimer` set to `DefaultStallLimitMs` (30 s). It is restarted only when at least `MinimumProgressBytes` (1024) more bytes of the package, or the answer's header, have arrived since `progressMark`. When it fires, `downloadStalled` aborts the reply and sets `stalled`. `downloadFinished` can then report a failure rather than treating the abort as the user's cancel or as a refused package. The timer has to stop on every finish path, and the mark has to reset at each new download, or a stale timeout could hit the next one. `setStallLimit` lets tests shrink the limit. The error-report dialog gets the same scheme for its upload, keyed on `uploadProgress`.

For the answer, a new `isPackageUrl` check rejects any control character, including C1, and anything that is not a valid http or https URL with a non-empty host. The existing `MaxAnswerSize` already bounds the length. A body that fails the check ends the check as "no update", just like a 204, and the class comment should say so.

Edge cases to watch:
- A stall firing while the offer or a box is modal. The abort still arrives through `downloadFinished`.
- Cancel pressed just as the timer fires. `cancelled` and `stalled` must not both produce a message.
- A download refused for size. The timer must stop there too.
- Destruction while a download runs. The timer is parented to `this`, so it goes with the object.

Tests should pin down several things:
- A silent check that finds nothing leaves all three window pointers unbuilt, probably observable as no top-level widgets.
- Answers like a `file:` URL, a URL containing a line break, or one without a host count as no update.
- A test server that sends the header and then dribbles bytes, with a short stall limit, makes the download end as failed rather than hang.
- A steady download well over the limit completes normally.

The test helpers probably need a small rework too. Parsing only the body of a received request is enough for the new cases.